When the plug-in runs in a host process where GDK was never started and no DISPLAY is set, such as a headless run, asking GDK for its default display crashes the whole host. Checking for a display should simply report that GTK is unavailable.

Today EnsureGtkStarted first calls gdk_display_get_default() to see whether the host already has a display open, and only then reads DISPLAY. In a process where GDK's types were never registered and no display name exists, that first call fails inside GDK and takes the process down. The DISPLAY check comes too late to prevent it. So I read DISPLAY up front and call gdk_display_get_default() only when a name is present or g_type_from_name("GdkDisplayManager") is non-zero. A non-zero result means the host has started GDK already. Later in the function I reuse the same named flag instead of reading the variable a second time. An empty DISPLAY counts as no name.

Other callers ask GDK directly too. The event-processing and key-reading helpers should go through EnsureGtkStarted before touching GDK, and other GDK entry points probably still need a look. A test should run with DISPLAY unset and no GDK started, and check that EnsureGtkStarted returns false without crashing. A second test should check that it still returns true when the host already has a display open.